When recledger is started with standard output closed, a command whose result goes to standard output still runs in full. It reads the ledger and may change it, for example by making a lease or sending a sync, and only fails once it tries to print, or the result is silently lost. Such a run should be refused up front, with a clear "stdout: Bad file descriptor" error and status 2, before the ledger is touched. Commands that print nothing, and `report` when it writes to a file with `-o`, should keep working.

Today main calls Cli_begin, then Parse, then hands straight to command->run and Cli_finish. Nothing checks whether file descriptor 1 is open. So `lease` or `sync` with stdout closed changes state and then cannot report what it did, and `verify` or `find` do their work for nobody. A failure noticed at write time or in Cli_finish comes too late, because the lease or sync has already happened. The check has to come before the command runs. I also want it after Parse, so that usage errors and bad operands still win over the closed-stream error.

I will have Cli_begin report which standard streams it found closed through an optional out parameter. Whether it already does something with a closed stream (such as reopening it) still needs a look, so that I keep that behaviour. Then main tests the STREAM_OUT_CLOSED bit. Whether a command prints belongs in the COMMANDS table, next to json, rather than in scattered checks in each run function. find, report, export, verify, lease and sync print. void and release do not. report is the one case that depends on options: with `-o` its output goes to the page file, so options.page being set exempts it. The refusal goes through Cli_system("stdout", EBADF) so the message and status match other system errors.

The tests need a way to run the program with stdout closed. Run_program_to with an empty target probably serves. They should cover three cases. `verify` gives status 2 and "recledger: stdout: Bad file descriptor". `lease` gives the same error, which shows it is refused before any change. `report -o p.html` gets past the check and fails instead on the missing ledger L, which shows the `-o` exemption works.